Every input form filters typed keys in its own way. Each one builds its own key-event filter, its own character rules and its own number parsing, and TForm2's header carries helpers that are not really its own. Key handling should behave the same in every form's fields, and the input rules should live where all forms can share and test them.

At present TForm2 installs itself as an event filter on all four edits. In eventFilter it turns a QKeyEvent into a QChar. Shortcuts with Ctrl, Alt or Meta go through untouched, and so do Tab and Backtab. Return or Enter becomes 13, Backspace becomes 8, any other single printable character passes as itself, and everything else goes through. The QChar is handed to EditNKeyPress, and the key is swallowed when it comes back null. TBtnBottomDlg and TBtnBottomDlg1 each carry their own copies of this logic, with different signatures. The header also exports DigitKeys, SexKeys and AgeFromText, which are input rules rather than form code.

I'll move the translation into a shared key filter that calls a per-field callback taking char32_t&. Using char32_t means a character outside the BMP, which now arrives as two UTF-16 units and goes through unfiltered, can reach the handler whole. I'll move the rules into the shared input-rules module and drop these declarations. The handler signatures change to char32_t& to match. Edit1 and Edit3 still need this form's eventFilter for FocusOut. Other users of DigitKeys and AgeFromText still need a look. Tests should pin down that Backspace maps to 8, Enter to 13, modifiers and Tab pass through, and a handler that zeroes the key drops it.